The start-up holds the reader window back before it is first shown: it spins a nested event loop for up to 25 ms, waiting for the first page of a named book to be served. This adds a nested loop, a served counter on the content server, a special test, and a call in main, all for a small head start. I want that wait taken out so the window simply shows and the page arrives as it always has.

Today main calls LetFirstPageIn before show(). When a book is open, nothing has been served yet and wb_home is busy, it runs a QEventLoop that excludes user input. A single-shot timer ends it after limitMs, or OnNodeServed quits it through FServedWait when a contents item is served. To support this, Tdm_wdxServer keeps a served_ counter with a ServedCount() accessor and bumps it on each successful read. A nested event loop before show() is fragile, since queued work can run re-entrantly, and the whole thing only tries to win a few milliseconds over the first frames. I'd rather drop it than tune the limit or gate it more narrowly, because any version still needs the nested loop and the hook in OnNodeServed.

So I'll remove LetFirstPageIn, kFirstPageWaitMs and FServedWait, along with the QEventLoop include and its forward declaration. The quit call leaves OnNodeServed, and the rest of that callback stays: it still queues its work with the generation captured. On the server, served_ and ServedCount go; OnContent still appends the data when the read succeeds and still calls OnNodeServed. The call in main goes as well. The test TheFirstPageIsReadBeforeTheWindowIsShown checks ServedCount before show, so it goes too. The other Startup tests, such as NamedBookFillsTheHomeTabElseTheHomePageDoes, should still cover that a named book, or else the home page, loads once the window is shown. I still need to search for any other callers of ServedCount.